Today `--loops` and `--duration` are silently ignored when nothing is played. That happens with `--frame`, with output to a file or pipe, with replacements, or with symbols output. Such a run should be refused with a clear message saying these options only apply to an animation played on a terminal or to an `--animate` page.

At present the command checks `Plays()`, which is true only when the art is shown on a terminal with no frame requested, the input is not "-", there are no replacements and symbols output is off. Only in that branch are `options_.loops` and `options_.duration` handed to `PlayOnTerminal`. Everywhere else they are read by nothing, so a user who writes `--loops 2` next to `--frame 1`, for example, gets no sign that the option did nothing. These options are also meaningful for a page made with `--animate`, so the check must exempt `options_.animate`.

I'll rename `Plays()` to `PlaysOnTerminal()` so the message and the condition read alike. Before the play branch, I'll throw `Stop{kRefused, ...}` when either option is set, `--animate` is off and the command would not play on a terminal. The message names whichever option is present, with `--loops` taking precedence if both are given. I'm reusing the existing predicate rather than listing the blocking options again, so the two can't drift apart. The refusal sits after the earlier early returns, which probably still need a look to be sure none of them swallows these options first. A test should check that `--loops 2` on a non-terminal run is refused with exactly "--loops is for an animation played on a terminal, or a page of --animate".